The stress-test code mixes naming styles. Some data members and static constants start with a capital letter, such as the review's stored ergometer program, the missing-ST sentinel on the engine and the grid column counts. Other members and methods use lower camelCase. This makes the code harder to read and to search. The wanted outcome is for these members, constants and methods to follow the lower-camelCase convention throughout. The tests that reach them must still build and check the same behaviour.

Right now StressReview keeps the decoded program in ReviewProgram, and DecodeRecords fills it. Next to these sit camelCase members like snapshots, loadChanges and hrCount, and methods like stCell and bpTitle. StressEngine exposes NoSt, and the review uses StColumns, BpColumns, StGridLeads and MissingCell. The same split shows up across the device link, the ergometer and record fakes, and the beat detector (LiveHr, AveragedBeats). There is no bug in behaviour. The problem is inconsistency, so the fix is a pure rename to reviewProgram, decodeRecords, noSt, stColumns, bpColumns, stGridLeads, missingCell and so on. I am not changing logic or adding accessors, because wrapping a field in a getter would be a larger API change than the need calls for.

Because these are public members, every user has to follow. That includes the review test that reads v.reviewProgram.LoadMax and RecoveryStart and fills the "none" levels with StressEngine::noSt, the stress-window test fakes, and the beat-detector test. Fields inside ErgoProgram itself, such as LoadMax and TargetHr, I leave as they are in this file's uses. The renamed review members change only their names. The existing assertions still pin down the truncated program values (150, 0, 185) and the missing-row behaviour, so a clean build plus green tests is the check. It is still worth a project-wide search for any remaining old spellings.